The device side keeps process-wide state: the admission lists that enumeration fills, the rescan machinery, and the storage release with its umount command. Tests reset it through testing-only hooks, and instances cannot be isolated. The state should have clear owners, with each server or test holding its own.

Today this teardown test calls registerDeviceHandlers(dispatchTable()) with nothing else. DaemonPeers takes only the connection list and the bindings. Enumeration, rescans and the storage unmount all draw on shared module state. Other tests have to undo that state by hand: IgnoreTest calls stopRescans() and allowRescansForTesting(), and StorageReleaseTest calls setUmountCommandForTesting(""). The fix is to make that state into owned objects. AdmissionLists is the target of enumerateDevices. Rescans wraps a callable that enumerates into those lists and can be stopped. StorageRelease carries its umount command and is handed to DaemonPeers. I am not keeping the globals and adding reset hooks, because then order across tests still matters.

This test has to change with the new signatures. It builds AdmissionLists and a Rescans whose lambda calls enumerateDevices(admission), and passes rescans to registerDeviceHandlers. It creates a StorageRelease and passes it to DaemonPeers. The storage object has to be constructed before peers, since peers hold it by reference. The Server and the fuzzer fixture need the same ordering. The fuzzer also stops rescans in stopServer before the device manager thread goes down. The test itself still pins down its teardown behaviour: requests on a connection that is being removed must neither wait for it nor outlive it.